The hub utility code reaches into the dialog to show texts to the user. It checks the console flag and calls the dialog's message box. The lower layers should stop depending on the dialog. While the dialog is alive, its texts must still appear the same way: a console line in console mode, otherwise a dialog message. Without the dialog, a plain message box.

Today CHubUtility::vShowUserText looks at the global pFWUpdateDlg. If that pointer is set and m_bConsole is true, it writes the text plus a newline to the console. If the pointer is set otherwise, it calls vShowMessage(text, 0, 0). With no dialog it falls back to a plain MessageBox. This forces the utility to include the dialog header, which is the coupling I want to remove from everything below the application. The hub worker is moving to a sink for the same reason.

I'm giving the utility a std::function text sink and moving the console-or-message choice into a dialog method, vShowUserText. The dialog constructor sets the sink, if pUtility exists, to call that method. The destructor clears the sink, but only when pFWUpdateDlg still points at this dialog, matching how the global is reset, so a stale lambda never outlives its dialog. The null pUtility case also needs guarding. A test should check both routes: with the sink set, texts go to the console or the dialog; after the dialog is destroyed, they fall back to the message box.